Launching the program a second time from the same folder starts another engine instead of handing off to the one already running. A later launch should reach the running program: raise its window, or print the existing address when headless or already serving without a window.

Today PrintBanner writes "[Velmora] Native engine listening at <url>", flushes stdout, and then sleeps forever. It throws std::system_error if stdout cannot be written. Nothing records that the program is in this windowless mode. For single-instance hand-off, I need two things from this header. First, a later launch that gets a "banner <url>" reply must print the same line and then exit instead of serving, so the write has to be split out as WriteBannerLine. It keeps the same text, flush and error behaviour, and PrintBanner calls it before its loop. Second, the running program's answer handler must know whether it has fallen back to the banner. A "show" request can't raise a window that doesn't exist, so it should answer with the URL. That calls for IsBannerShown, backed by an atomic flag that PrintBanner sets before it writes.

The flag is read from the instance server's thread, so it must be atomic. Tests should pin down a few things. WriteBannerLine writes exactly one line and returns. IsBannerShown is false until PrintBanner runs. A "show" request after the banner fallback replies "banner <url>". FinishHandOff and RunMain probably need a look to confirm they use WriteBannerLine.